When the program runs without a window manager, message boxes that block nothing in front of them never get keyboard focus. Pressing Return goes to the window behind and not to the box, so the box cannot be answered by keys. Boxes that only tell and boxes that ask should both take the keyboard when they appear.

Today QtDialogs::tell and QtDialogs::ask build their box with makeFreeBox and then only call show() on it. With a window manager that is enough, because the manager raises and focuses the new window. Without one, nothing moves activation. The box appears, but the keys stay with the window that had them, and Return acts there. I want one small helper that every free box goes through. It shows the box, then calls raise() and activateWindow(). Both call sites use it, and any later free box gets the same behaviour. I prefer this to repeating the three calls at each site, which would drift. Setting a window flag or modality would not help: these boxes must stay non-blocking, and modality is not what moves focus here.

The same gap exists for other top-level windows that expect the keys. It probably affects the main window shown at start-up and the model-selection window, so they need the same raise and activate. This fits with the existing logic that picks the window a waiting box stands over. That logic skips free boxes, so activating one should not make it the parent of a waiting box. It still needs a check that the active-window lookup handles this. A test should show a tell or ask box and check that it becomes the active window. It should also check that a Return key press answers the box and does not reach the window behind it.